Scanning a stored table always selects every field from storage, even when the caller has said which fields it needs. The unneeded ones are skipped only after the row is fetched, so wide tables still cost the full decode per record. A scan should ask storage only for the needed fields, so full-table reads and grouping over a few columns run cheaper.

Today storage::scan_each builds "SELECT __id" followed by every column of the table, whatever `need` says. Only afterwards, in the step loop, does it skip read_into for unneeded fields. So SQLite still has to produce every column, and a record's decode probably runs out to the last column, not just the last needed one. The fix is to put only the needed fields into the SELECT list. I keep a small vector `read` that maps each selected column after __id back to its field index. The read loop then walks that mapping, with column c+1 filling row.cells[read[c]]. The `need` mask is only a hint on a caller-built vector, so I also guard i < need->size() and treat a short mask as "not needed" instead of indexing past it.

row.cells still gets sized to the full field count, so callers keep indexing by field position, and unread cells stay empty as before. With a null `need` every field is selected, so that path doesn't change. A test should scan with a sparse mask, including a mask shorter than the field list, and check that the needed cells hold the right values in the right positions and that ids still come back in __id order.